When a project remembers a Firebird server list, with its connection and the user who signs in, a command-line `--send` of that project does not use it. The run works only with the server list named by `--database`, with the user taken from `ISC_USER`. So anyone sending such a project from a script has to repeat the connection and set the user by hand. A headless send should use the server and user the project remembers. The password should come from the keyring first, otherwise from `ISC_PASSWORD`. A `--database` on the command line should still take precedence.

Today `runSendCommand` builds a server login only when `cl.database` is set. It takes the user from `ISC_USER`, looks up that user's password in `processKeyring()` under `serverListPasswordKey`, and falls back to `ISC_PASSWORD`. It hands the result to `flow.useServerList`. After that, `CSendFlow::openProject` checks `m_serverList`. If nothing was given, it never looks at the server connection and user that the project's contents carry (`serverList`, `serverUser`), so a project that remembers its server is sent as if it had none.

The flow is the right place to notice the remembered server, because only after reading the project does it know about it. The keyring and the environment fallback, though, belong to the command-line layer, and I don't want `CSendFlow` reaching into `processKeyring()` itself. So I'll pull the sign-in rules into two helpers, `serverListUser` and `serverListPassword`. The `--database` path uses them, and the flow gets `serverListPassword` as a callback through `useServerPasswords`. In `openProject`, when no server list was set and the project names one, the flow builds the login from the connection and the saved user. If no user is saved, it uses `ISC_USER`. It asks the callback for the password, or uses an empty one if no callback was given. It then sets `m_outcomesGo` to `IntoStore` and resets `m_interrupted`, as the explicit path presumably does. Keeping the `!m_serverList` guard means `--database` still wins over what the project remembers.

There are edge cases to watch. A project may remember a connection but no user. It may remember nothing, and then nothing changes. Another desktop may hold the run lock, and the refusal naming who sends should behave the same whichever way the server was chosen. The password lookup now runs against the remembered connection and user, so a keyring entry saved for that pair is found.

The test `serverList` gets a column `remembered` and a row "the project remembers the server". The project has to be written with the list's connection and "ANN" through `ProjectWriteOptions`, so creating it and starting the mail server must move after the Firebird server and the database exist. In that row `ISC_USER` is left unset and `--database` is not passed. The user then must come from the project, and only `ISC_PASSWORD` supplies the password, probably because the keyring is off in tests.

The test should pin down that the outcomes land on the server as {1,1}, {2,1}, {3,1}, and that the run leaves no leftovers. It should also pin down the local project flags. They stay at two zeros when `--database` is used. For the remembered project the test expects them to read as empty, probably because such a project keeps no list of its own. The existing rows keep checking the `--database` path and the exit code 4 refusal that names "ann@desk2".